Name hashing is being sped up by reading a name's tail in wider pieces. The current test checks only that names that compare equal ignoring case hash alike. A tail read that dropped or misplaced a byte would still pass, yet it would pile distinct names onto one home and quietly slow every lookup. The test should also catch names that differ in one byte but hash the same.

NameIndex::Hash mixes whole 8-byte words, then a shorter tail. The test walks lengths 1 to 17 and every position in each name. At each position it tries bytes 1 to 255 and compares the hash with that of the same name with the byte folded. That pins down case-insensitivity, but a hash that ignored a byte would pass it trivially. With the tail now read through Load8 and LoadShort instead of a byte-by-byte Load, losing or duplicating a tail byte is exactly the likely slip.

So, within one length and one position, I collect the hashes of the names whose byte is its own fold in a std::set. Each must be new. Bytes that fold to another byte are skipped, since they rightly share a hash with their folded partner. Lengths 1 to 17 reach every tail length after zero and one whole word, and a one-byte tail after two, so each tail shape gets tested. The set needs the header included. I rename the test to say it checks both properties, and report the byte, position and length on failure. Strictly, a 32-bit hash could collide among 255 names by chance. With a good mix that should be rare enough to assert.